The save dialog test does not really act like a user typing a file name. When the name box has the focus, the dialog ignores the selection the test makes, so the test can read back a name other than the one it meant to enter. The test should enter the name exactly as a user would.

Right now the answerer timer waits for the modal QFileDialog. It calls selectFile with the full path from folder.filePath(typed), reads selectedFiles().value(0) into chosen, and rejects the dialog. The catch is that selectFile leaves the name box alone while that box has the focus, and in an open save dialog it usually does. So selectedFiles reports whatever the box already holds, which is probably the suggested name, not what the test typed. The test then checks the wrong thing, or passes or fails by luck of focus.

I want to do what a user does instead. I point the dialog at the folder with setDirectory(folder.path()), then put typed into the name box itself, the QLineEdit named "fileNameEdit", which needs the QLineEdit include. selectedFiles then resolves the typed text against that directory, just as it would for real input. That lookup by name only works for the widget-based dialog. It returns null for a native one, so I still need to check that the dialog under test is not native. The test should pin that chosen is the folder path joined with what was typed, whatever holds the focus.